On the incoming-document form, the button for finding a related document only pops up a "not yet" message. Users need it to let them pick an existing record, link it as the related reply, and show its details in the related group. Linking a reply by hand is impossible today.

Today `findRelatedButton` in `buildRelatedGroup` is wired to `m_session.prompt().message(kNotYet)`, so it does nothing useful. Its sibling `removeRelatedButton` already works through `m_record->removeReply()`. The pieces for the find side appear to exist too. There is a record picker dialog, `TFRMGIDBUL::pick`, which I bring in through `recordpicker.h`. The record has `chooseReply`, and there is `showRelated()` to refresh the labels. I call `pick` with the session, `m_runner` and `this` as the parent, and I wrap the call in `guarded(m_session, ...)` so that a database error is reported through the session instead of escaping the slot.

Only a positive id counts as a real choice. I start `chosen` at 0, so a cancelled dialog or a failed lookup leaves the form untouched. I still need to check that `pick` really returns 0 or less on cancel. A test should cover both paths: picking a record sets the reply and fills the related labels, and cancelling changes nothing.